The test that runs the account wizard with OAuth2 checks far more than its name promises. Besides confirming that no password is kept, it picks a custom provider, types a token endpoint and then reads several raw keys back from the settings file. When provider handling or the settings layout changes, this test fails even though password handling is fine. I want it cut down to its real purpose: after OAuth2 is chosen and the wizard finishes, the account is an OAuth2 account and nothing lands in the secret store.

Right now the test builds ProgramWindows inside an inner block so that the windows are torn down and settings flushed before it reads Anmeldung1, OAuthAnbieter1 and OAuthToken1 through stored(). It also switches CBAnbieter to "Eigener" and types a token URL into EOAuthToken, which has nothing to do with whether a password is kept. Those steps tie this test to the settings file format and to how a custom provider is saved, both of which other tests should cover. The visibility check after choosing OAuth2 is worth keeping: the password field is hidden, the client field is shown, and the token field stays hidden because no custom provider is chosen.

Instead of reading the settings file, I will ask the in-memory state directly whether account 1 uses OAuth2, via usesOAuth2(1) on w.state. I still need to confirm that query exists on Variabel and does what its name says. Since nothing is read back from disk anymore, the inner block and the explicit close() can go, and the windows can live to the end of the test. The check that env.secrets().entries is empty then runs while the windows are still open. So it pins down that finishing the wizard writes no password, even though "geheim" was typed and CBPasswort was checked before the switch. I should make sure nothing stores a secret only on close, because this test would no longer see that.

The same trimming probably fits the nearby OAuth tests too. Those that compare exact token prefixes, assert a table cell, or check a button state unrelated to their point should narrow to what they claim. Where a test only needs a secret entry name, it should not set up more account detail than that name requires.